Several host-side behaviours misbehave on Linux. If the program hangs after a break request, or it crashes, the terminal can stay in raw mode with odd colours or a hidden cursor, and pressing Ctrl-C again does nothing. Opening a FIFO or device by name can block forever. Creating a file truncates it even while another handle has it open with a sharing mode. A directory listing shows names that differ only in case twice. Date and time settings are taken from the program's own locale, not the user's, and unusual date formats are mapped wrongly. These should behave sensibly.

Today the console setup puts stdin in non-canonical, non-echo mode, and only RestoreConsole puts it back. The signal handlers just set flags: the first Ctrl-C counts as an abort request, the second sets g_breakPending, and SIGTERM and SIGHUP set it too. The flag is acted on only when the program reaches CheckBreak. If it is stuck in a loop or a blocking call, more presses only set the same flag. A crash, or an exit that skips main's return, leaves raw mode in place and never resets colours or the cursor. I will add one async-signal-safe routine that writes a colour and cursor reset with write(1) and calls tcsetattr. It writes only when stdout was a terminal at start. The state it reads becomes sig_atomic_t. A further interrupt or terminate while a break is already pending calls it and then _exit(1). SIGQUIT joins the terminate handlers. Crash signals restore the terminal, reset to SIG_DFL and re-raise, so the core dump still happens. Under AddressSanitizer I skip that handler so the sanitizer's own report survives. atexit(RestoreConsole) covers the remaining exits. I also set g_termiosSaved before the tcsetattr to raw mode, so a signal that lands in between still restores.

CheckBreak sets g_inBreak and the handler ends the run by unwinding, so the reset after the call never runs. A later run in the same process, which is how the tests work, then never breaks again. An RAII guard fixes that.

Of the non-regular files, Open refused only directories, and then called open() normally, which on a FIFO waits for a writer. I refuse anything that is not S_ISREG. I also open with O_NONBLOCK, because stat and open can race. Afterwards I clear O_NONBLOCK so that reads behave normally. Create gets the same check. Its O_TRUNC at open time would wipe a file another handle is still using. Sharing modes are probably enforced through flock elsewhere; that needs a look. So I open without truncation and take a non-blocking exclusive flock. I deny access if it fails, otherwise truncate with ftruncate and unlock. A truncate failure maps through DosErrorFromErrno.

FindFiles upper-cases host names, so "a.txt" and "A.TXT" give the same DOS name twice. The names are sorted, so I keep a set of reported upper-case names and skip repeats. I only insert a name once the entry is accepted, so a name that fails stat or the attribute filter does not hide a later spelling. The first name in byte order then stands for the group, which is probably also the one a path lookup falls back to.

CountryInformation read LC_TIME through setlocale, which only reflects the user if the program switched its own locale. Switching it would change number formatting. I will resolve the name from LC_ALL, then the category variable, then LANG, and query it with newlocale and nl_langinfo_l. For CountryInformation I treat "C", "POSIX" and "C.*" as the default. OutputIsUtf8 gets the same lookup for CODESET, but there only plain C or POSIX short-circuits, since C.UTF-8 really is UTF-8. The old date parser ignored month names and mixed separators. I will split the mapping into a pure CountryFromLocaleFormats declared in the header. A format counts as clean only if it has three numeric fields, one separator character used throughout, and no other conversion and no trailing lone '%'. The time separator becomes the character after the hour, with %T and %R giving ':'. Anything else keeps country 1's defaults.

Tests should cover these cases: "%d.%m.%Y" gives dmy with '.'. "%D" and "%F" map to mdy and ymd. "%e %B %Y" stays at the default. "%H.%M" gives 24-hour with '.', and "%I:%M:%S %p" gives 12-hour with ':'. Also: Create on a file held under flock fails with access denied, Open on a FIFO is refused, FindFiles reports one entry for case twins, and a second run after a break handler still breaks.